The renderer's random draws come from a single per-thread generator that is seeded globally. Because of that, rows cannot be sampled side by side in SIMD kernels and still match the one-ray-at-a-time result bit for bit. Sampling needs its random state given to it explicitly, so that wide kernels can be added and checked against the width-1 path. The sample benchmark has to keep measuring the width-1 path under that arrangement.

The benchmark currently calls seedThreadRandom(kBenchSeed) once and then calls job.samplePixel(x, y), which draws from hidden thread-local state. Elsewhere, samplePixel is becoming samplePixel(x, y, generator), and trace also takes a RandomGenerator. A RenderJob now needs prepareSampling(job) before any sampling, which probably fills in the job's kernel and shading data. The benchmark has to follow the new calls or it won't compile.

I'll keep what the benchmark measures the same: one jittered sample per pixel, walked in row order, at width 1. I'll call prepareSampling(job) after the camera and scene are set. I'll make one RandomGenerator seeded with kBenchSeed outside the loop and pass it by reference, so it keeps advancing across iterations the way the thread generator used to. I won't reseed it per row with rowSeed. That is the render path's scheme, and reseeding here would change the draw sequence the benchmark exercises. I'll update the comment to say width 1. Correctness against the wide kernels is covered by the new integrator tests and the fuzz check, not here.